The player benchmarks carry the same process plumbing copy-pasted into each one. Each file has its own way of reading resident memory from /proc/self/status. Each has its own loop that re-runs the binary once per film with --film N and counts the failures. Each has its own block that sets headless defaults for the Qt platform, the audio output and the runtime directory. When one copy gets fixed or tuned, the others drift. I want this shared behaviour to live in one place that every benchmark uses, and I want each benchmark's output and exit codes to stay the same.

Today this benchmark defines residentKilobytes() in an anonymous helper area. It parses the VmRSS line of /proc/self/status and returns 0 if that line is missing. It takes a baseline before opening the film and a second reading once the player is shown. With no arguments, main prints a header, flushes stdout, and runs itself once per film through std::system with a quoted argv[0] and "--film N". It returns 1 if any child fails. In the per-film path it fills in QT_QPA_PLATFORM=offscreen, CORVANE_AUDIO_OUTPUT=null and XDG_RUNTIME_DIR=/tmp, but only when each is empty, and then builds the QApplication. The other benchmark has the same three pieces word for word. The only difference is that its memory figure is divided into megabytes.

The cause is plain duplication. I want a small shared header next to bare_mpv.h in bench/player, named bench_process.h. It will hold bench::residentKilobytes(), bench::runEachFilmInItsOwnProcess(argv0, count) and bench::prepareHeadlessRun(). Returning kilobytes fits both users, because the other file can keep its residentMegabytes() as a one-line wrapper that divides by 1024.0. I could have made each file's copy a thin wrapper of its own, but that keeps two places to touch. A shared base class or test fixture would be heavier than these three free functions justify. This file refers to bench::BareMpv without the corvane:: prefix, under using namespace corvane. Qualifying the new calls as corvane::bench inside main is harmless.

The shared helpers have to keep the edge cases the copies handled. That means the quoting of argv[0] and the check that any nonzero system() result counts as a failure. The fflush(stdout) that stood right before the loop must move into the shared runner, or the header line could print after the children's output. Each environment variable must be set only when it is empty, so a caller can still override it, and that has to happen before QApplication is constructed. Once the local copies are gone, this file may no longer need <fstream> or the headers that std::system came from. Those includes need a look. The new source probably also has to be added to both benchmark targets in the build.

For checking, the benchmarks themselves are the test. The no-argument run should still give exit 0 when every film passes and 1 when any child fails. The header should print first. The baseline and with-film memory numbers should match the old readings in scale, meaning kilobytes here and megabytes in the other benchmark. A unit test could also pin down that residentKilobytes() returns a positive value on Linux, and that prepareHeadlessRun() leaves a variable alone when it is already set.